In the long (non date-only) form, the sitemap's lastmod glues the row's time text, exactly as shown in the locale's form, and the time-zone setting onto the date. A time like "3:05 PM" or a zone that is empty or malformed gives a lastmod that is not a valid W3C date-time, and search engines may reject it. Every lastmod should be valid. The time should be a 24-hour time, and it should be written only when it and the zone are usable. Otherwise the date alone should be written.

Today `writeDocument` escapes the zone text once. For each included row, unless `dateOnlyLastmod` is set, it appends 'T', the XML-escaped `row.timeText` and that zone after the ISO date. Nothing checks either part. The time text is in the locale's display form, so 12-hour times, other separators or garbage go straight into lastmod. The zone can be anything at all. Escaping keeps the XML well-formed, but that does not make the value valid.

I decide the zone question once, before the loop. `withTime` holds only when the long form is wanted and the zone passes `isW3cTimeZone`: "Z", or a sign, hours 00 to 23, ":" and minutes 00 to 59. Such a zone needs no escaping. For each row I read the time back through `tryReadTimeText` with `m_formats`. That is the same reading the edit dialog uses, so what is written matches what the dialog accepts. If the read succeeds I write it with `appendIsoTime` as two-digit hh:mm:ss on a 24-hour clock. If it fails, that row gets the date only; I do not throw, so one odd time cannot abort the whole sitemap. This needs a non-throwing variant beside `readTimeText`, the two new helpers, and three lines in the class comment.

Tests should pin a locale 12-hour time written as 24-hour. They should pin an unreadable time giving a date only, and an empty zone or one like "+24:00" giving dates only. "Z" and "+05:30" should still give full date-times.